The free-game setup screen and the screen shown after a round each carry their own copy of the match settings: the turn time, gravity and wind steppers, the location and surround pickers, the seed field with its generate buttons, the level, its live preview, and the green label look. Any fix or tweak has to be made twice, and the two copies can drift apart. Both screens should share one implementation of these settings, so they look and behave the same. Element ids, layout, limits and what Start hands to the scene should stay as they are today.

Menu_StartGame owns everything about the match today. A kRootChildren table of Spec rows lists ids 131 to 165 with keys, sprites and positions. The constructor loads the LevelInfo from kLevelFile and creates the LevelPreview. It also sets up the seed TextEntry with a MeasureSeed callback. OnLeftButtonDown clamps m_rounds, m_turnTime, m_gravity and m_wind itself and passes the rest to ClickTeams, then to ClickLevel when ClickTeams does not take them. DrawElement has a long switch that formats each value and picks fonts for the label ids, drawing 133 in green. Start seeds the level and copies every field into MatchSetup. The header for Menu_RoundEnded declares the same turn, gravity and wind steps and limits, the same location, surround and seed ids, and the same green colour. This is a second copy of the same logic.

I want to move all of it into a shared MatchSettingsPanel. Each screen would only give the panel its base ids. Start-game uses kRoundsLabel 135 for the rounds row and kSettings 139 for the rest. Round-ended has no rounds row, so the panel needs a separate roundsId option and not one fixed block. The headers then derive each id as a base plus a panel offset. For this screen the derived numbers must come out as 136 to 163, exactly as the old constants were. Saved layouts, the teams code and DrawElement's other cases all depend on those ids.

I could keep the Spec table and just call into the panel for values, but then positions and ids would still live in two places. So the panel hands out HeadingRows and SettingRows as MenuElementSpec rows. BuildGUI adds the back row, the heading rows, the teams headline, the setting rows and the start rows in that order. That keeps the children in id order, as the old table was. kOwn comes from MenuElementSpec. A sprite that is not loaded still gives a zero size, now through kMissing. After building, m_panel.Place gets the root rect, the scale, the graphics and the scaled text font. It then does what BuildGUI did itself: place the preview and size the seed field.

Several behaviours need care. Every click ends seed typing, which becomes m_panel.EndTyping. On Escape, the screen goes back to the main page only when the seed field is not focused; otherwise the panel handles the key, so Escape just ends typing. Start still refuses to run with fewer than two teams, no level or no scene. SeededLevel must keep the rule that an empty seed gets a random one before it is applied. Activate still makes a random seed when there is no preview world and no build yet, now through GetPreview and GetPreviewBuilds. The panel only gets a render callback when a scene exists, so a screen built without one does not call into a null m_scene.

Other things have to change too. Menu_RoundEnded needs the same treatment, and the header comment should now say where the rules and level live. The textentry include can go from both headers, and the accessors GetPreview, GetPreviewBuilds and GetLevelInfo need to exist. The separate level source file probably loses most of its contents, and whatever it still holds besides ClickLevel and LevelText needs a look. DrawElement asks m_panel.LookOf first and draws the returned text, font, format and green flag. Only the root, the bubble and the team elements stay in its switch.

A test should check that the derived ids for both screens match the old numbers. It should check that the minus and plus buttons step and clamp as before. It should check that Start with an empty seed still produces a seeded level, and that the setup carries wins, turn time, gravity, wind and level. It should check that Escape goes back only while the seed field is not focused. And it should check that the element tree holds ids in the same order with the same rectangles.